When a head in the photos leans, so that the top of the crown sits off the centre column, the shell built from the photo outlines comes out wrong near the top. The rows there are halved about the centre axis, even though their middle lies elsewhere. The shell should follow a leaning crown, with each ring centred where that row's head actually is.

Right now HeadExtent measures how far row y's head reaches to each side of column x. For a row whose pixel at x is background, which is the top of a leaning head, it takes the outermost head pixels and has one side reach 0. The ring built from those extents is then centred on the axis, so a crown that lies off to one side is rebuilt lopsided. I'll keep the extents as half-widths, but for such rows I'll halve the head span about its own middle and report how many columns that middle lies from x. This goes through an optional shift pointer, so callers that pass nothing keep the old behaviour. RingSpec gains shiftX and shiftZ so that a ring can sit off the axis. shiftZ gets a negative sign because a side-photo column further right lies further back, and it is scaled by m_ratio like the depths.

In BuildShell, the running-mean smoothing has to treat shifted rows like masked ones. Their halves are not extents measured from the centre, so averaging them with neighbouring rows would be meaningless. The ring code then has to apply the shift when it places vertices, which still needs a look. Tests should check that an upright head is unchanged and that a leaning crown stays centred on its own middle. The flawed-photo tolerances may need to loosen slightly.